The main window shows its buttons and results grid, but none of them does anything yet. Clear, paste, check and copy-out do not react to clicks, and clicking a result row does not open its search link. The buttons and the grid should be wired to their actions so the window is usable. Tests also need a way to choose where checks search and to catch opened links, so they never reach the real service or launch a browser.

Today the MainWindow constructor builds every control, sizes the window, centres it on the screen and creates the WindowLink. It never connects a signal, so 按钮_清空文本, 按钮_复制进来, 按钮_检测, 按钮_拷贝出去 and the grid_clicked signal of 高级表格_原创度 lead nowhere. The actions are probably meant to live as free functions in a commands header that take the window, namely clear_article, paste_article, start_check, copy_article and open_search_link. The constructor only has to connect each control to its action with a lambda that captures this, so this file carries no behaviour of its own.

Two of those actions touch the outside world: a check queries a service, and a search link opens in a browser. Calling QDesktopServices directly inside open_search_link would make it untestable. So the constructor takes a WindowOptions value that holds CheckOptions and an open_url callback, keeps it in options_, and exposes it through options(). When no callback is given, I default open_url to QDesktopServices::openUrl, which gives the installed program the real behaviour while a test can swap in a recorder. The options argument defaults to empty and comes before parent, so existing callers that pass nothing still compile. Any caller that passes a parent positionally probably needs a look.

Tests should click each button and check its effect on the boxes. They should click a grid row and check that the injected open_url gets the expected URL. They should also check that a missing callback falls back to the default. The grid click helpers now live in a shared testing helper, which suits these window tests.